Two problems with the shape-matching checks on stop times. A trip that gives shape_dist_traveled for only some of its stops is placed purely by geometry, so the distances it does give are never checked against the shape: a wrong value goes unreported. And when a shape is drawn backwards, every reversed pair of stops produces its own "stops_match_shape_out_of_order" notice, flooding the report with one fault. Partial distances should be judged alongside the geometry without hiding geometric findings. Out-of-order stops should produce one notice per trip that names the first reversed pair and says how many pairs there are.

Today the per-trip check picks a single mode. `user` is true only when every visit has a distance and `measured_` holds. Then the trip is judged by `place_by_distance` alone. Otherwise it goes to `place_by_geometry`, and only if `geometric_` is set. A trip with some distances therefore takes the geometric path, and its given values are ignored, apart from the missing-distance and trip-end checks earlier on. Pattern deduplication keys on the stop list, plus the distance bits for user trips, under a tag built from rail and user. One `last_tag_`/`last_key_` pair short-circuits repeats.

I'll split the decision into two independent flags. `by_geometry` covers a trip that is not whole and is geometric. `by_distance` covers a trip that gives any distance and is measured, when the distance code is wanted. A partial trip can then run both. Each mode needs its own pattern identity. Geometry keys on stops only, with the rail bit. The distance key appends the distances, so where the missing values sit becomes part of the pattern. Its tag carries bit 1 plus a bit 4 for partial trips, so a partial pattern never collides with a whole one. Sharing one last-pattern slot would make the two modes evict each other on every trip and defeat the cheap comparison. So I'll keep two slots and move the logic into a `new_pattern` helper. If the budget runs out after the geometric pass, the distance pass should not start. In `place_by_distance`, missing entries (NaN, probably how absent values arrive in `distances_`) have to be skipped, because geometry places those.

The far-notice dedup is the subtle part. `far_reported_` is shared across codes so that a shape/stop pair is reported once, whichever way it was placed. If a partial trip's distance check inserted into it, it could silence a later geometric notice for the same stop. That is wrong, since the geometry is the primary judgement there. So a distance judged beside the geometry only consults `far_reported_`, without inserting. Repeats of the distance code are instead deduplicated through a separate `distance_far_reported_`. Whole trips keep inserting into the shared set as before, and they also pass through the new set, which is harmless. I'll name the geometric code once as a constant so the comparison in `report_far` cannot drift from the call site.

For ordering, the chain walk currently calls `report_order` whenever a stop cannot be placed after the previous one. That gives one notice per reversed pair. A reversed shape reverses all of them. I'll make the walk only note pairs, still deduplicated per shape through `order_reported_`, remembering the first pair and counting them all. `place_by_geometry` resets the count, runs the walk as `chain_stops`, and then emits at most one notice carrying the first pair plus a `pairCount`. The notice is emitted even when the walk stopped early on budget, which seems right: pairs found so far are real. The code description needs rewording to say one notice per trip. Any docs or consumers of the notice fields probably need a look too.

There are edge cases to watch. A pattern whose pairs were all already recorded under this shape gets no notice, because the count stays zero. `nearest_of` still relies on both stops having been matched, which holds for noted pairs. The `pairCount` is per pattern, not per shape, because of the dedup.

Tests should pin down several things. A reversed shape yields exactly one order notice, with the first pair and the right count. A partial trip with one bad distance gets the user-distance notice. That same stop, also far geometrically, still gets the geometric notice regardless of order. Stops lacking a distance are not judged by distance. Whole trips behave as before. Two trips sharing stops but differing in which distances are present are judged separately.